Each fitting path builds its list of variance-component blocks by hand. These paths are the single-trait kinship REML, the multi-trait genetic/residual REML and the multi-term fitting in this file. Each one repeats the naming, the start values, the residual flag and the residual lower limit. The copies can drift apart. All paths should build their components the same way, so that naming and bounds stay consistent everywhere.

Right now `fitting_of` sizes a vector of `CovarianceBlock` to `fit.names`. It names each block "V(name)" and gives every block the start `kStartShare * variance / (count - 1)`. It then overwrites the last block, setting the start to `(1 - kStartShare) * variance`, `residual = true` and `limit = kResidualLimit * residual_variance`. The kinship REML and the trait REML do the same work in their own way. I want these paths to share one builder. It takes the term names, the residual name, the traits (empty here, since this fit has one trait), one start matrix per term followed by the residual's, the residual limit, and a naming callback.

So in this file I build the starts with the same shared value. I set the last start to the residual share. The terms are every name except the last, and the last name becomes the residual's block name. The callback returns "V(" + block + ")", so the component names stay as they were. A test should check that names, starts, the residual flag and the limit come out identical to what the hand-built blocks produce. Element-level naming is less of a concern for one trait, where the element string is empty. The count − 1 division still assumes at least two names, the same as before.